The helpdesk feedback path reads the deployment settings from the process-wide global each time it builds a request. That global supplies the helpdesk address, its account and the support address shown when sending fails. Requests to the helpdesk also do not carry the deployment's own trusted certificate file. The network layer should take the deployment's values from whoever starts the work rather than reaching for the global. This matters because the feedback thread runs on its own thread, and because tests and callers need to control exactly which deployment a request uses.

Today `CreateHelpdeskHttpClient` calls `Deployment()` to get the helpdesk URL, user and password, and checks that the URL starts with "https://". `UploadHelpdeskAttachment` and `PostHelpdeskTicket` each call `Deployment()` again to build their URLs. So one ticket can read the global several times, from the feedback thread, and the values could change between reads. I want the deployment passed in as a `const TDeployment&` to all three functions. Then every request in one feedback run sees the same address and account.

I am also setting `request.CACertFile` from the deployment. `HttpRequest` uses that value when it is set and only falls back to `Deployment().CACertFile` when it is not. Setting it here means helpdesk traffic no longer goes through that fallback to the global. I am keeping the https check where it is, so the account still never goes out unless the address is https. The other option was to keep the global and pass in only the certificate file. That would leave the feedback thread reading shared state for the address and credentials, which is the part I most want to pin down.

The callers and the header have to follow. `TFeedbackThread` gets a `Deployment` member that whoever creates the thread fills in. It passes that member to both calls and reads `SupportEmail` from it for the failure message. The thread creators probably need a look to make sure they copy the current deployment when they build it. The composition code takes one snapshot of `Deployment()` and passes it to the web service and to the HTTP client's certificate file. Tests should check that the URL, user, password and CA file come from the deployment that is passed in, even when the global holds different values. They should also check that a non-https address still raises `ENetworkError`.